Saving a score spends time on chord symbols. When a chord's words are packed, the code does a full dynamic_cast on every symbol, even though nearly all of them are exactly the chord symbol class. The chord part writer already checks for that case first and skips the cast. Packing should take the same quick path. Derived chord symbols, null messages and non-chord symbols must behave exactly as they do now.

Today `WriteChordPart` first compares `typeid(*msg)` with `typeid(CChordSymbol)`, guarded by a null check. It uses a static_cast when the types match and falls back to `dynamic_cast` otherwise. `PackChordWords` goes straight to `dynamic_cast`, so every plain chord symbol pays for the hierarchy search. I don't want to copy the typeid check into a second place and let the two drift apart. Instead I'll move it into one small helper in the anonymous namespace and have both functions call it.

The null guard has to stay ahead of the `typeid(*msg)` dereference. A null message still yields null, because `dynamic_cast` of null is null. A class derived from `CChordSymbol` fails the exact type compare and is still found by the cast. Something that is not a chord symbol still comes back null, so `WriteChordPart` keeps writing the empty chord part the reader expects after a kind-69 child. `PackChordWords` keeps returning early for it. The write path around this is probably being tightened elsewhere too, with measures appended in place to memory files, so per-symbol overhead matters more.

Tests should cover:
- a plain chord symbol packs and writes the same bytes as before;
- a class derived from `CChordSymbol` still packs and writes;
- a null message and a non-chord kind-69 symbol leave the packed word untouched and produce the empty chord part.